Ctrl+Shift+letter decodes differently depending on which encoding the terminal uses. Common legacy keys from rxvt, the Linux console and the SS3 application keypad are also rejected or misread. Key handling should be consistent, so bindings work across terminals. The doc comment on `decode` should state these rules.

Today a modifyOtherKeys report such as ESC [27;6;65~ comes out as Char('A') with Ctrl and Shift. A kitty report of the same keystroke may yield a different letter case. A binding for Ctrl+Shift+z therefore matches in some terminals and not in others. I will make the rule explicit: with Ctrl present the letter is lower-case, and without Ctrl, Shift makes it capital. That holds even when caps lock produces a capital under plain Ctrl. Digits and non-ASCII characters stay as they are. Normalising in one place beats patching each encoding separately.

I also want rxvt's ^ $ @ editing keys, its lower-case Shift and Ctrl arrows, the ESC [[A rows and the keypad SS3 finals. OSC and DCS strings need their own length cap, above kMaxSequence. Tests should cover every encoding of the same chord, ESC [3$ followed by y, and lone ESC [ or ESC O staying NeedMore. The Tty timeout comments need to become general.